The header declaring the renderer's `State` class has drifted from the project's formatting style. The constructor declaration is wrapped although it fits on one line, and two trailing comments on member declarations (`framebufferCache` and `vertexSpanOpen`) sit out of column with their neighbours. Bring the header back in line with the formatter's output so later edits produce clean, minimal diffs and pass format checks.

The `State` constructor taking a `GuestMemoryView`, an optional `miInterrupt` pointer and a `CheckInterrupts` value is currently split across two lines. The line limit probably allows it on a single line, so the formatter would join it. In the member block, the `// made by setup` comment after `framebufferCache` is indented further than the one after `drawBufferDescriptors`. Near `refreshRateOverride`, the comment after `vertexSpanOpen` is one column past its neighbours. These look like leftovers from renames or edits that were never run back through the formatter.

The fix is purely whitespace: join the constructor declaration and realign those two comments to the column the formatter chooses for each group. I won't change the parameters, defaults or comment text, so nothing about behaviour or the ABI moves. Rather than hand-tuning, I'll run the formatter over the file so the alignment matches exactly what it produces. Other files may have the same drift and are worth checking the same way. There is nothing to test beyond confirming that the build is unchanged and the format check now passes on this header.